The measuring command keeps its own copy of the stop-signal handling: it prints "stopped by …" and returns the signal's exit status. This duplicates the shared helper that other commands use. The helper cannot be reused today because it always appends ": nothing written", which is wrong for a command that writes no file. Let every command share one stop path.

Today StatusAfterStop returns `status` when no stop signal has arrived. Otherwise it prints "stopped by <signal>: nothing written" and returns ExitStatusOfSignal. The measuring command's Stopped function repeats the same steps: it calls StopSignals_Received, returns 0 when no signal has come, and otherwise calls PrintError with "stopped by " plus the signal name and returns the exit status. The copy exists only because the shared message's ending is fixed, and "nothing written" makes no sense for a measurement. I could add a boolean flag, but passing the line's tail as a string is more direct and reads plainly at the call site.

So StatusAfterStop gains a trailing `outcome` parameter that defaults to ": nothing written". Existing callers keep their exact text. Stopped becomes a call with status 0 and an empty outcome. With that call, Stopped returns 0 when no signal has come and prints the same line as before when one has. A test should check both messages: "nothing written" for the default, no suffix for the measuring command, and in both cases the exit status for each signal.